HD GUI import always stages its files in a fixed "hd_textures.new" folder beside the textures. If a player already has a folder of that name, the import prunes and writes into it. If an import is stopped, nothing records what it left behind. The import should use only a staging folder the launcher made itself, and it should pick up a half-finished import on the next run.

Today hd_gui_import builds `fresh` as hd/hd_textures.new unconditionally. It then calls prune_tree on it against `keep` and ensures it exists. A folder of that name that the player made gets pruned just the same as one an earlier import left, and the launcher keeps no record that could tell the two apart. The mod staging code in the other task file is moving to made_folders.h. There, a staging folder is written down before it is made, and an unrecorded folder of the same name is passed over. I want the GUI import to follow the same rule rather than keep its own hard-coded name.

This import differs from the mod staging because its partial copy is meant to be continued, not thrown away. So I first ask made_resumable_for(textures) for an existing recorded folder. Only if there is none do I call made_staging with Made_Kind::Resumable. If that fails, I log the textures + ".new" name with the reason and fail the task. If a folder was passed over, I log that it was left alone. The prune and ensure_dir steps stay as they are.

Tests should cover three cases. A second import reuses the recorded folder. A player's own hd_textures.new is never pruned. A failure to make the folder fails the task.